When the service manager stops the service in the middle of a delivery, nothing about the stop reaches the run log. An operator reading the log afterwards cannot tell that the service was stopped, or when. The stop should appear in the log exactly once, never missing and never duplicated.

The test AStopTheServiceManagerAsksIsReportedAtOnceDuringADelivery checks four things. STOPPING=1, with its status and extended timeout, arrives within 10s. The process exits with 0. STATUS=stopped follows. It then requires that "stopping." never appears in log(). That last check stands in for "the console's stop path was not taken", because today only the console's path writes that line. Once the service's own stop path also writes "stopping." (a change needed elsewhere in the service's stop handling), the absence check would fail even though the behaviour is right. So it can no longer serve as the proxy.

I am replacing it with an exact-once check. I find the first occurrence and require that it exists. Then I search again from first + 1 and require nothing further. If the console path also ran, it would write its own line, so a duplicate still points to the wrong path. The quick STOPPING=1 report within the 10s wait on socket.Next stays pinned separately, as before. I am also adding a comment explaining why exactly one "stopping." line is the right signal.